Each message a sender writes into an outbox first goes into a temporary file whose name is fresh every time. Because the name is always new, every creation makes the system search the outbox directory, and that cost grows with a busy outbox. Temporary names should instead be reused from message to message, so creation stays cheap. This must not weaken anything. Files that wait side by side must each keep their own content and publish under their own names. A temporary file left behind by a killed earlier sender must stay untouched.

Today PendingFile::Write builds the temporary name from the directory, the prefix and UniquePart(), then ".tmp". It loops on WriteNewFile until the create no longer fails with EEXIST. A brand-new name per message means the system can never find the entry it just released, so each create searches the directory. I want a stable name instead. The stem is dir + prefix + "-" + platform::ProcessId(). The first try is stem + ".tmp". Only when that is taken do I try stem + "-1.tmp", "-2.tmp" and so on. A process that writes one message at a time then keeps landing on the name it just gave up.

I keep the exclusive-create loop rather than deleting or reusing whatever sits at the name. Another pending file from this process may still hold the plain name. A crashed sender with the same process number may also have left a file there, and overwriting it would silently change someone else's content. With EEXIST the loop just counts upward, so the leftover file stays as it was. A name freed while another file still waits is found again as the lowest free slot.

The test has to pin down exactly these interleavings, for both RenameNoReplace and LinkAndUnlink. It plants a leftover file at the plain name and writes two files. It publishes the second, then writes a third while the first still waits. Finally it publishes both. Each published file must have its own content, the leftover must be byte-identical, and the directory must hold only the leftover and the three targets. The test file also needs platform/system.h for ProcessId.